The test suite is slow under the sanitizers because the real OCR engine runs in several places: the TextRecognizer tests feed it a label, a rotated spine and an upside-down label, and the read-text command test runs it again. The engine should run for real only once, on a small image, so sanitizer builds stay fast while end-to-end recognition is still checked.

Today the TextRecognizer tests include ReadsLabelsAndSpinesWithTheRealEngine. It calls TextRecognizer::recognize three times: on a generated three-line label, on a spine image rotated -90 degrees, and on the label turned 180 degrees, where the expected result is an empty RecognizedText. Its own comment says the engine is slow under the sanitizers. The ReadTextCommand test also saves a label and runs the binary with VORLA_READ_TEXT, so the engine starts at least twice per suite. The ConfidenceScale test already covers the threshold mapping without the engine.

I'm deleting the whole real-engine test from the recognizer tests and keeping one end-to-end run in ReadTextCommand. There I make the label smaller, with text size 32 on a 520×140 image, and add a comment explaining why. I'm keeping the command test rather than the unit test because it exercises the full path, including printing catalog numbers and lines. The cost is real-engine coverage of spine rotation and of rejecting upside-down text. Those checks probably need cheaper tests elsewhere, and I still need to confirm that. The smaller label must still read "SHVL 804" and "Pink Floyd" reliably within the existing run timeout.